Several test files each hand-roll the same popen/fread/pclose loop to run a node script and capture its output. Buffer sizes differ, and reading styles differ (fread vs. fgets). Some callers check the exit status and others drop it. Shell out and capture output one way everywhere, so these tests stay consistent and easier to maintain.

Today run_page_script in this file builds a node command, opens it with popen, appends 256-byte fread chunks to a string, and calls pclose without looking at its status. It returns std::nullopt only when popen fails. The process, path, websocket, shell and link-opener tests repeat this with variations. Some use fgets with 512- or 4096-byte buffers, one wraps the pipe in a unique_ptr, and some compare the pclose status to zero. I want one shared test-support helper in the qb::test namespace. It should return an optional result with the captured text and the exit status, so each call site shrinks to a few lines.

Here I only need the text, so I keep the contract the same: nullopt when the command cannot be started, otherwise the full output. The helper must read until EOF and keep every byte, not stop at the first line. It also has to keep the exit status for the callers that assert on it. The link-opener test, which used to parse each fgets chunk, will split the text with getline. It's worth a quick look at whether any JSON line there could exceed the old buffer.